When the launcher opens, the window shows a grey background until the page first paints. That grey flash breaks the night scene. The window and the web view should show the scene's own dark colour, #07090f, until the page has drawn.

Right now the header declares the rendering settings, among them the Acceleration enum, LAUNCHER_ACCELERATION, apply_rendering_settings and parse_acceleration. Nothing decides what the window or the WebKitWebView shows before the page's first frame, so GTK and WebKit fall back to their default backgrounds. There are two gaps. Before the page paints, the view shows its own background. While the view is still being laid out, the window's background shows around it. Both need the colour, not just the view. So I'm declaring one function here, apply_background, which takes the GtkWidget window, the WebKitWebView and a CSS colour string. To keep this header free of GTK and WebKit includes, I forward-declare _GtkWidget and _WebKitWebView the same way _WebKitSettings already is.

The colour should come from configuration, not be hard-coded. I'll add a background field to MainWindowConfig that defaults to "#07090f", matching --bg in styles.css. Shell::create_window then calls apply_background before adding the view to the window. The implementation probably has to parse the string into a GdkRGBA for the view and use CSS for the window. I still need to decide what a colour string that fails to parse does, most likely log it and leave the defaults. A test should check that a valid colour reaches the view's background, and that bad text does not crash.